The signed vendor list is checked only for its signature. Nothing remembers which version of the list was last accepted, so an older correctly signed list is taken as readily as a newer one. Its expiry and the file sizes it states are ignored. When a folder's list cannot be fetched or fails to verify, the download batch still starts requesting that folder's files and only fails file by file. What is wanted: the highest list version seen is remembered across runs and the list's expiry is honoured. A folder whose list failed should stall the batch at once, with the cause. The next attempt (a Retry) should ask for the list again. Sizes from the list should be available before a download starts. Without a vendor key, nothing of this should happen.

Today VendorFiles holds only the optional key. ListFor fetches the folder's list and signature, records any reason they were unavailable, and calls SignedList::Verify with key, list and signature. It then logs either how many files the list names or why nothing in the folder is trusted. CheckFor splits the URL into folder and name with ListFolderOf plus a substr and returns a check against the cached list. The list is consulted only when a file's digest is checked, after the download. Verify gets no clock and no memory of earlier versions, so it cannot judge expiry or refuse a step back in version.

I want Verify to receive a history: a way to read the current time, a way to read the highest version accepted so far, and a way to raise it. I pass these as callbacks rather than having SignedList read the clock and settings itself. That keeps SignedList pure and lets tests hand in an empty or scripted history. The public constructor builds the real one from the system clock (seconds since the epoch) and the program's settings, under a name derived from the key. I expect ListVersionSettingName to give that name, but I still need to confirm it in the header. A second constructor takes the history explicitly for tests. Without a key the history stays empty, since nothing is verified anyway.

Reading the setting has to tolerate junk. I take leading digits and stop at the first non-digit. I also stop once the value passes 0x7FFFFFFFFFFFFFFF / 10, returning what has been read so far. A ReadSetting or WriteSetting failure (an AppError) is logged with the setting's name and never thrown. An unreadable value counts as zero, and a failed write loses only the memory of the version, not the download. The log line on success now also gives the list's version.

For the early stall I add an admit step that the download code calls before requesting a file. With no key it admits everything. Otherwise it first runs the existing Prepare and returns its failure if there is one. It then gets the folder's list, and if the list's state is a failure, it copies that error and recodes it as DownloadError::Untrusted. The batch then stops before any file of the folder is fetched, and the cause keeps its detail text. I also add a size lookup that returns the list's stated size for a file, or -1 when there is no key or the list gives none. Both need folder and name, so I fold the split into one SplitUrl helper. CheckFor uses it too, and ListFolderOf becomes a thin wrapper.

The test expects a second admit of the same folder to fetch the list again. ListFor caches lists in lists_, so I still need to check that a failed list is dropped or re-asked through Prepare and the unavailable_ bookkeeping. Otherwise a Retry would keep the stale failure. The header needs the new constructor, the two methods and history_. SignedList needs the history parameter plus version() and SizeOf. The download caller has to call the admit step and use the size.

The test pins down three things. First, with a server that answers 404, admitting a file fails as Untrusted with the detail "the vendor's list of files is missing". Second, each round makes exactly one request, a GET of the folder's sha256sums. Third, a VendorFiles without a key admits, reports size -1, and makes no request. The SignedList tests cover lists with and without version, expiry and size, signed with a third key.